Before Live Update fetches anything, it checks that the offered items fit on the program folder's disk, but it counts only their listed sizes. Installing takes more room than that. An archive may bring more than its listed size. A sound archive is later unpacked into a wave file. Replacing a user's file keeps a dated copy of the old one. The check should count all of this, so that an update is not started and then left half-done for lack of space. The installer should also check a downloaded sound archive against the size the listing gives for it. When old kept copies are deleted to make room for a new one, the log should name them.

At present, RoomForTheOffer adds up the third column of each offered row, with negative values clamped to zero. It then compares the total with the free space that sys_.fs.FreeSpace reports for setup_.programFolder. That total is only what the listing claims, not what installing uses on the disk. A transfer for an archive is allowed to bring up to ItemAllowance's maxBytes, which can exceed the listed size. A sound archive leaves its zip in place, and the restarted program unpacks a wave of roughly the listed size beside it. For a file the program keeps before replacing it, the user's current file is copied under a dated name. The check can therefore pass on a disk that then fills partway through the run.

I'll move the per-item estimate into a free function, RoomForItem, taking the program folder, the listed name and the listed size. An item whose name RemoteNameOf cannot resolve is never fetched, so it needs no room. Otherwise I start from ItemAllowance(listed, archive).maxBytes. The item counts as an archive when the remote file name differs from the listed name, ignoring case. Reusing the allowance keeps this estimate tied to what the transfer itself will accept, instead of adding a second rule that could drift from it. If ReaderOfDownloadedFile marks the remote file as a SoundArchive, I add the listed size again for the unpacked wave. If KeptBeforeReplacement applies, I add the size of the user's file, which I find with FindFileIgnoringCase. Any filesystem error counts as zero rather than failing the check, and a missing file also contributes nothing. A negative listed size is still clamped to zero.

The listed size also needs to reach the download check. CheckDownloadedFile now takes a listed size, and InstallItem should pass item.size. That lets a sound archive whose wave inflates past its listed size be refused before anything is replaced. I still need to look at how item.size is filled when the listing gives no size. The check treats a negative value as unknown and falls back to kMaxWaveBytes, so unknown sizes should arrive as -1 rather than as 0.

When the user's file is kept, the result now carries a list of the older copies that were deleted so that only the newest kKeptCopies remain. Deleting a user's files silently is unfriendly. So when kept.removed is not empty, I'll log their file names, joined by commas, in both English and Arabic, alongside the existing "is kept as" line.

Tests should cover several cases. An offer whose listed sizes fit but whose archive allowance, unpacked wave or kept copy does not should be refused up front. An item with an unresolvable name should add nothing. A missing user file should add nothing. The pruning message should name exactly the deleted copies, and nothing should be logged when none are removed. A sound archive whose wave exceeds its listed size should be refused with both sizes given.